Narrow-form count results get their counter bytes from plain new[] and give them back with delete[]. They never use the count memory that holds the entries and the dense counts. Repeated small calls therefore keep faulting fresh pages in. Narrow counters should come from and return to count memory, so they share its reuse.

Today KmerCountResult::narrow allocates the narrow counters with new unsigned char[size * width], and the private FreeBytes deleter frees them with delete[]. Entries and dense counts go through allocate_counts and release_counts. Count memory is also gaining a cache for small blocks, which keeps freed blocks by rounded size so the next results can reuse them without faulting memory back in. Narrow results skip all of that. I want narrow_ to hold a unique_ptr whose deleter is CountBytesDeleter. That deleter carries the byte count and calls release_counts(p, bytes). I define it at namespace scope beside ExportDeleter, and FreeBytes goes away.

release_counts needs the size, so a stateless deleter is not enough. In narrow() I compute bytes as size_t(size) * width and allocate it with allocate_counts. Then I construct the pointer with CountBytesDeleter{bytes}, instead of calling reset(new ...). A moved-from or empty narrow_ must never pass null to release_counts. That should hold, because unique_ptr does not call its deleter on null. Tests should build narrow results of widths 1, 2 and 4 across the small-block threshold, drop them, and check the counts and the reuse.